In ZANTransition, the code that pairs a screen with its header for each side of a transition is written out by hand in four places: preparing the transition, loading the transitioning view states, deciding whether to reparent, and ending the animation. Each place rebuilds the source and destination participants in its own way. Some use local copies walked through pointers, others use temporary initializer lists. This is a refactor with no change in behaviour. Each side's participants should be defined once, so that callbacks keep a consistent order (screen before header) and future edits cannot let the four places drift apart.

Today every place in ZANTransition that talks to the two sides of a transition builds the participants itself. internalPrepareTransition and animationEnded each declare four locals: sourceScreen, sourceHeader, destinationScreen and destinationHeader. They then loop over initializer lists of pointers to those locals and call protocol methods through side->protocol. loadTransitioningViewStates and shouldReparentTransitioningViewsWithState build braced lists of temporary participant(...) values inline. The order is always screen first, header second, but that rule is repeated by hand four times, in two different styles.

Nothing is broken, but the repetition is fragile. If a third participant were ever added to a side, or the order changed, each site would have to be found and edited the same way. The pointer-to-local trick in two places exists only to avoid copying Participant into a std::initializer_list. It is awkward, and it hides the fact that these are plain per-side pairs.

The fix I want is two small const members, sourceSides() and destinationSides(). Each returns a std::array<Participant, 2> of {participant(controller), participant(header)}. I choose a fixed-size array over the existing transitioningObjects() vector for two reasons. The vector skips missing objects and merges both sides, but callers here need the sides kept apart, and every caller already checks whether protocol is set. Keeping both slots, even when one is empty, matches the current behaviour exactly: a missing screen or header gives a Participant whose protocol is null, and the loops skip it as they do now. A vector would also allocate for no reason. The header needs #include <array> and the two declarations next to transitioningObjects(), with a comment that either entry may be missing.

In the two callback-heavy functions I compute incoming and outgoing once, before the loops over states_. That keeps the current cost, since participant() is not re-run for each state. The loops then iterate by const reference. In loadTransitioningViewStates the range-for over the returned temporary is fine, because the array's lifetime is extended for the loop. Copying a Participant into outgoing or incoming and into the key maps works as before. shouldReparentTransitioningViewsWithState keeps its early return on the first side that gives an answer, with the destination screen still checked before the header.

The order of calls must stay the same. In internalPrepareTransition, all will-add calls on the destination side still run for every state before any will-remove calls on the source side. In animationEnded, each state still gets the source did-remove calls and then the destination did-add calls. participant() is const and appears to only read members, so evaluating it earlier or once should not matter, but I want to confirm it has no side effects, such as caching a dynamic_cast result.

Tests should fix the callback order. For a transition where both screens and both headers implement the protocol, a recording fake should see will-add on the destination screen before the destination header, and will-remove on the source screen before the source header. When the screen answers transitionShouldReparentTransitioningView, the header should not be consulted. A case with a missing header should show that the null slot is skipped quietly. Existing transition tests should pass unchanged, since behaviour does not change.